Startup is slower than it should be on X11: when SDL initialises video, it opens an X input method that loads the locale's full compose table, costing about 10 ms. The game reads raw keys and never composed text, so that cost buys nothing. It should go away, while a compose file the player has chosen keeps working.

Today the SdlLibraries constructor sets the no-signal-handlers hint, calls skip_wayland_without_runtime_folder(), then runs SDL_Init with video and timer. On X11, SDL opens an input method during that init, and Xlib reads the compose table for the current locale. That parse is roughly 10 ms of start time, and it is wasted because the game handles key events, not composed text input. Turning off text input or IME after SDL_Init would not help, since the table is already read by then. So the fix has to happen before SDL_Init.

I'll point XCOMPOSEFILE at /dev/null through SDL_setenv, passing 0 for overwrite so an existing value set by the player wins. That gives Xlib an empty table. Because the setting is only an environment variable, it probably has no effect on Wayland or other drivers. A test should check that a preset XCOMPOSEFILE survives the constructor and that an unset one ends up as /dev/null.